A convert run can now write several outputs of each photo, one per preset. The machine-readable JSON report still gives one line per photo, though, and it cannot say which presets' files were written, where they went, or why one failed. Scripts that read the report need a per-preset outcome for each photo and per-preset totals in the summary.

At present the report class keeps each photo's line in waiting_ and writes the lines in index order from PhotoDone. Finish then writes the summary with total, converted, skipped, failed, notStarted and exitStatus. None of this knows about presets. The run gives an outputDone callback for each output, and it comes before that photo's photoDone. So I can buffer each output as a small JSON object keyed by photo index, then fold the buffered ones into the photo's line as an "outputs" array when PhotoDone arrives. That keeps the one-line-per-photo shape, so existing readers are not broken, and I need no new ordering logic. I also need the preset names, which I set before the run from options.outputs.

Each output object carries preset, output path, status, and a reason only when the output was not written. The summary gains "perPreset", taken from writtenPerOutput, but only when there are several outputs. Single-output reports should stay exactly as they are now. An index past the end of the names must not crash. The header comment needs to describe the new fields. Tests should check the outputs array order, a failed output's reason, and perPreset counts.